When a bird takes its last bite (the hit that brings its health to zero) while a creature with a grabber is holding it, the holder keeps its grip, so the dying bird stays attached to the raptor instead of falling free. A bite that leaves hearts should still keep the bird held. The last bite should make the holder let go, but only a short moment later (about 0.3 s), so the hit can read on screen before the body drops. Until that is fixed, a bird's death while it is carried looks wrong.

As it stands, the last bite makes the bird fall through until its death is over, as the earlier hurt test shows. Nothing I know of makes the creature holding the bird drop it, though, so a Grabable bird in a raptor's Grabber stays attached through its death. The holder relationship shows through Grabable::holder(), and Grabber::hasTarget() on the grabbing side. Both need to clear once the last bite has landed.

I want the release delayed rather than immediate, so the bite reads first. The release has to come from the hurt handling on the bird's side, since that is where "last bite" is known. I don't want the raptor's own logic to infer that the bird died. It should run on the same game-time task scheduling as the rest of the death sequence. It should go through the grabber's normal release path, so that the revolute joint and the grabber's target both clear, not just a flag on the Grabable. I still need to check that if the bird has already been let go by the time the delayed release fires, nothing breaks.

The test has to build a real holder. That means a hawk with a body, a circle, a sensor circle named grabberRadius, a Trigger that uses it, a Box2dRevoluteJoint named grabberJoint, a grabAnchor child and a Grabber. It then grabs the bird. A bite at health 2 must leave the hawk as holder at t=1.0. The bite at health 1 must still leave it held at 1.25 and released by 1.35, with hasTarget() false on the grabber.